Today the string grid control can only show the field grid. It is tied to a single model with exactly five fixed columns, and nothing can replace that model once the grid exists. We now also want the same control to show the rows of a base's table. Such a table has its own number of columns. The user should be able to widen or narrow its columns by dragging a caption's right border, and hovering over a caption in the fixed rows should show an explanatory tooltip. Switching between the two views should not require rebuilding the control.

At present StringGrid keeps a reference, model_, to a GridModel that it receives through StringGridArgs::model. Every query, the cell texts, the fixed rows, the current cell, the selection and the top row, goes through that reference. The column widths come from DefaultColumns, which fills a fixed-size array with kGridColumns entries. The measured captions sit in a std::array of kGridColumns strings. The whole control therefore assumes one model and five columns for its entire life. A reference cannot be reseated, so showing a different table means either rebuilding the window or editing the model in place, and neither is acceptable.

My plan is to switch to a GridSource interface and hold it through a pointer, source_, so that a new SetSource method can repoint it. SetSource should take the new source from its own current cell and top row. It should scroll back to the first column by resetting horizontalOffset_, cancel any column drag in progress, clear the caption tooltip, and then call ModelChanged so that the captions are measured again and the scroll bars catch up. I am deliberately leaving the column widths alone in SetSource. The form knows which widths suit each table and will set them itself. The header comment should state this clearly so nobody is surprised when the old widths remain. The query handler has to read through source_ too, and Source() gives the form access to whatever is showing. Once the column count varies, captionTextWidths_ and measuredCaptions_ become vectors. DefaultColumns takes the count from the source and assigns both widths and minimums. SetDisplayDpi should clear measuredCaptions_ rather than assign it an empty value.

I considered adding a second grid class for tables, since the code as it stands points that way. I prefer one control, because the painting, keyboard navigation, dark theming and message queries all carry over, the queries only reading through source_ instead of model_. VisibleRows moves from private to public, and I am adding TextWidth and AverageCharWidth alongside it, so the form can size table columns in the grid's own font without creating a DC itself.

Column sizing is opt-in through SetColumnsSizable, so the field grid keeps working the way it does now. ColumnBorderAt looks for a caption's right border within a small grip, kBorderGrip at 96 DPI, and only inside the fixed rows. A ColumnDrag records the column, the starting x and the starting width, and DragColumnBorder applies the difference. Capture needs attention here. WM_LBUTTONUP has to release capture for a column drag as well as for a selection drag, and WM_CAPTURECHANGED and WM_CANCELMODE have to reset columnDrag_. WM_SETCURSOR should show the sizing cursor over a border and otherwise fall through to the default handler. The widths must not go below the minimums.

The tooltip code the list already uses, which I am renaming from ListTooltip to HoverTooltip, fits here without further change. The grid creates it lazily in a unique_ptr and records tooltipColumn_ so that it only calls SetItem when the hovered caption changes. The captionTooltip callback returns Windows-1251 text. An empty string means no tooltip should appear.

Tests should check the following. SetSource resets the horizontal offset and picks up the new source's current cell, top row and column count through the kGet* queries. The widths stay as they were after a source change. A drag on a border changes only that column's width, and nothing happens when sizing is turned off. Losing capture partway through a drag leaves no stale state behind. I also want to confirm that the constructor now dereferences args.source to get ColumnCount, so every caller has to pass a source.